Files that wait to be hashed are tracked inside the duplicate-detection digest map, under special "class" keys that sit beside the real MD5 digests. So the map's count and contents mix digests with bookkeeping, tests must allow for the extra keys, and a real digest could in principle collide with one of them. With -la each waiting class takes two such entries. The digest map should hold MD5 digests only. The waiting and settled state of each content class should live on its own, belong to the same totals, and be cleared with them.

Today the waiting files live inside DigestMap itself. ClassKey builds a key from the 64-bit content class in the first 8 bytes and the size XORed with a tag in the last 8. The key tagged kPathTag holds the waiting file's full path, or the empty text once the class is settled. With -la a second key, tagged kDisplayTag, holds the display path. MustHashNow looks up the kPathTag key. SettleDigests does a FindOrInsert on it, so an unseen class becomes settled, and then hashes the waiting file and enters its digest. This works, but it makes the digest map mean two things. Its Count includes class keys; the vanished-file test has to expect a count of 2 "the two class keys only". A real digest matching a class key is only unlikely, not ruled out.

My fix is to give the state its own home: a small class, one per totals, next to the digest map it feeds. Inside it is a HashTable keyed by DigestKey with DigestKeyTraits. One entry per class holds both the full path and the display path, so -la no longer needs a second entry. Tags disappear altogether. The key keeps the class in the first 8 bytes, because MixBits spreads the class bits so the leading bytes that form the bucket key differ between classes. The plain size goes in the last 8. I considered keeping one map and only tightening the keys, but that leaves the counting muddle in place. A standard unordered_map would also work, but it breaks with the project's own table and key traits, which already suit a 16-byte key.

The settled marker stays an empty fullPath. A waiting file always has a path, so DeferDigest asserts it is non-empty. A value made by FindOrInsert therefore starts settled, which keeps SettleDigests' "insert means settled" behaviour unchanged. MustHashNow becomes a lookup in the new table: present, waiting or settled, means hash now. SettleDigests takes both the new object and the DigestMap. It still returns early under kDeferredMinBytes. When a file waits, it moves the paths out, leaving the entry empty and settled, so the path copies are freed. It then hashes the file again and enters the digest unless it is already there. The three functions need the private table, so I make them friends rather than expose it. The object stays copyable: a copy deep-copies the table and shares the path blocks, which matches how SharedString behaves. I add ClassCount and WaitingCount. WaitingCount walks every entry; it is cheap enough for tests and diagnostics. Clear releases everything at once.

Other code has to change with it. CountTotals needs a deferredDigests member, and Intake must pass it to MustHashNow, DeferDigest and SettleDigests. Wherever the totals are reset, probably ResetTotals, the new object must be cleared along with the digest map, or waiting paths would outlive their totals; that still needs a look. Intake's knownDigests = digests.Count() then counts digests only, which is what it was meant to mean. The header comment on memory use changes to one table entry of 40 bytes per class.

Edge cases stay as before. A file that vanished, or holds fewer bytes than when it was counted, is left out of the digest map. A file that grew is hashed over its counted size. Settling a class that nothing waits in just marks it settled.

The tests should pin down several things. The size is part of the class: the same class with kBig + 1 may still wait. Settling another class leaves the digest map empty but makes that class hash-now. After settling, the digest is entered once with its display path, WaitingCount drops to 0, and a second settle changes nothing. ClassCount counts both classes met. For vanished and shrunk files, the digest map is simply empty.